Two X11 test files each carry their own copy of the helpers that drive the real mouse through xdotool: pointing, clicking, and choosing an item from a menu-bar menu. The copies already differ, because one scales coordinates for a scaled screen. There should be one shared set that both tests use, so a fix to real-mouse input lands everywhere at once.

Right now each test has its own anonymous-namespace helpers. `xdotool` runs the tool with `QProcess::execute`, waits 120 ms with `QTest::qWait` so the program handles the events, and reports whether the exit code was 0. `wijsAan` moves the pointer with `mousemove --sync`. `klik` points and then sends `click 1`. `kiesUitMenu` clicks the centre of the menu's header in `form.menuBar()`, waits up to 2000 ms for the menu to become visible, and then clicks the centre of the item. The one real difference is that the scaled test multiplies the global point by `kSchaal` (2), because xdotool works in the screen's own pixels and not in the window's points.

I am moving these helpers into a shared support header and including it in both tests. The shared `wijsAan` has to cover both cases: no scaling in this test and a factor of 2 in the other. That probably means reading the device pixel ratio or taking a scale argument; which one needs a look at how `kSchaal` is used in that test, which still declares it and uses it in `plaatsUitMenu`. The two tests only pin this down if both still pass without changes to their own logic. If clicks in the scaled test land in the wrong place, menus will not open and `kiesUitMenu` will return false.